When a standard (unencoded) Sun Raster file's header gives a data length too small for the whole image, the reader fills what it can and quietly leaves the remaining rows blank. It should still return the partial image but report error 2201, as the byte-encoded path already does.

In _IMAGEreadSun's unencoded branch, the loop takes one file row at a time, subtracts fileRow from length, and calls putRow. It leaves through the `if (!putRow()) return;` exit, probably once every row is placed. If the header's length runs out first, the loop falls through to a bare return. Nothing is reported, and the later rows keep whatever the image started with. The byte-encoded branch already reports 2201 when its data is short. I'll add the same ERRerrNum(nullptr, 2201, "Sun Raster") call just before that fall-through return. I could make a short length a hard failure with no image, but that would be out of step with the encoded case, and the rows already read are good.

The test should use a two-row image whose declared length covers only the first row, with extra bytes after it in the stream. That proves the reader obeys the header length, not the file size. It should check that Reports() is exactly {2201}, so there is a single report, that row 0 holds the data, and that row 1 is still zero.